Today each archive format in the plug-in does its own listing and extraction. The PKG and PSARC extractions each allocate, lock, fill and hand over the host's block separately, and so does the raw copy that the base class falls back to. Listing, block handling and failure behaviour should be done once and shared by every format. Then each format only says how its bytes are found and decoded, and the rules for what is stored or left untouched on failure stay the same everywhere.

Right now CPluginBase::GetFile calls CopyStoredEntry. That function takes L as the low 32 bits of entry->size and allocates a zero-filled moveable block of L bytes. It copies at most packedSize stored bytes into it and stores the handle. PkgGetFile and PsarcGetFile each repeat this allocate-lock-fill-store sequence with their own size and failure rules. That means the promise of "1 with nothing stored and the record untouched" has to be kept separately in several places. I want one ListFormat and one ExtractRecord that take a format description from format_reader.h. Each format then supplies only small pieces: whether it takes an entry (PkgTakes), what block size it needs, refusing one that does not fit in 32 bits (PkgBlockSize, PsarcBlockSize), and a Decode that writes into an already locked buffer. The raw copy becomes just another row, kRawCopy, so GetFile goes through the same frame. The frame allocates, locks, decodes, unlocks, stores the handle, and rewrites size only when the row asks for it.

The edge cases are a refused block size and a failed allocation. In both, nothing is stored and the record is untouched. For listing, a memory failure must leave the count at 0. A decode that fails, such as PSARC's scratch buffer not being available, must also leave nothing stored, and probably must free the block. Tests should pin down the raw copy's short-packedSize zero tail and the L + kPkgLzMargin block. They should also check that PSARC size rewriting and the refused-size paths store nothing. The PSARC header constants are being renamed with an At suffix, so any callers of the old names need a look.